When no sound device can be opened, the game goes silent and only says so on the diagnostic output. A player sees nothing on screen and may think sound is broken. The title screen should tell them once, in the game's own message area, that the game runs without sound.

Today AudioEngine::open resets output_ and driver_ and tries SDL. When tryOpen fails, it calls reportOnce with "no sound device (…)" and falls back to the dummy driver so the callback and the music's clock keep running. After that fallback, driver() reads "dummy", and nothing outside the engine can tell that case from a dummy driver chosen on purpose. I could have the caller compare driver() with "dummy" or read the report text, but that is fragile. A plain flag set only on the failure path says exactly what happened. I clear withoutDevice_ at the top of open() so a later successful reopen doesn't keep a stale true.

The header needs a member, defaulting to false, and a withoutDevice() getter. On the title, Main writes the red message only when Media().Sound exists and the flag is set. Null output never sets it. The engine test should expect withoutDevice() to be true after the dummy fallback. A screens test should force a driver name that doesn't exist, check the message appears exactly once, and check that sounds still play.